Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly. In the weather fetch code, this includes how the API address is built, the active-alerts request and the "more info" link. This makes diffs noisy and side-by-side review awkward, and the files do not match what the code formatter produces. I want these files brought into line with the formatter's wrapping. Behaviour must not change: the same URLs are built and the same requests are made.

Right now `ApiAddress` returns a single long expression. It joins `ServiceAddresses::WeatherApi()`, the path, and the optional query on one line. In `Fetch`, the `ForecastApiReader::ReadAlerts(apiGet(...))` call breaks at an odd spot inside `apiGet`. The `record.MoreInfoUrl` concatenation is also split at a point the formatter would not pick. None of this is a bug. The lines were probably written before the current column limit was enforced, or with a different formatter setting. Either way, they don't match what the formatter now produces.

I'll rewrap by running the formatter rather than editing by hand. That way the wrapping matches what a formatting check expects, and nobody has to fight it later. The natural breaks are at the `+` operators and before the inner call. The string literals and operands stay byte-for-byte the same. The same pass touches the sun-service tests, the forecast API reader tests, and the settings helpers such as `PreferForecastApi` and `SunTimesSource`, so I'll format those together instead of piecemeal.

One edge case is long raw string literals in the tests. The formatter can't split them, so some lines will stay long; I'll leave them rather than restructure test data. I also need to make sure every reflowed concatenation keeps its operand order and that no parenthesis moves. This matters most for the ternary in `ApiAddress`, where the `u'?'` prefix must stay inside the conditional. No new test is needed. The existing suite, including the tests that route the weather and sun-moon services to a loopback server, should pass unchanged. That shows the addresses are the same. A formatting check, if one runs, should then report these files as clean.